Escaping names and paths for a trace walks every byte one at a time. Yet the texts are often long and almost never hold a control character, so this costs more than it should on a path that runs for every symbol and module name. I want it faster on such texts. The output must not change at all: every byte value must be kept or escaped exactly as it is today, wherever it falls in the text.

Today `append_escaped` loops over every byte. It passes over anything at or above 0x20 except 0x7f. When it meets a control byte, it flushes the plain run from `plain_from`, writes a backslash and an escape, and moves `plain_from` past that byte. For the usual text with no control byte at all, this means two compares per byte and one append at the end. I plan to test eight bytes at once and skip the word when none of them is a control byte. I load the word with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. A small helper does the test. It uses the usual "has a byte less than n" trick with n = 0x20: (x − 0x20·ones) & ~x & 0x80·ones. For 0x7f, it xors each byte with 0x7f and uses the has-zero test. Bytes with the top bit set clear their own bit through ~x, so they are never flagged.

The test only answers whether the word holds such a byte, not which one. Borrows can set flags above a real hit, but that is harmless. On a hit I fall back to the existing single-byte check and move one byte on, then try a word again. Fewer than eight bytes left also goes byte by byte, and byte order does not matter. Because `i` now advances before the flush, the append length becomes i − 1 − plain_from and `plain_from` becomes i. A test should put every byte value 0 to 255 at every position in a 20-byte text, which covers the start, the middle, the tail and both words. Each result should match that byte escaped on its own.